When the export asks the host to create an output file, the host is not told which template that file comes from. A host that places or names output files next to their templates cannot do so. The request should carry the template's file name in the same 8-bit or 16-bit form as the file name it already carries. Names outside Latin-1 from 16-bit paths must arrive intact. The built-in template has no name to report. Separately, the export needs to open standalone content files, such as the style sheet that Pragma.CSSFile writes to its own file, with the byte-order mark that matches the output's encoding.

Today `open_new_file` fills in the spec, the name record and the file number, then calls `EXDoCallback` with `KVXCB_CREATEFILE`. The template is never part of the request, so the host only sees the proposed output name. Elsewhere, templates opened by a 16-bit path now keep `name` as the UTF-8 of that path and set `wide_path`. `name` is therefore no longer the right 8-bit form to hand out for such templates, and I have to pick the form deliberately.

To find the template, I use the current entry's `tpl` when `cur_entry` is a valid index into `entries`. Otherwise I fall back to the most recently loaded template, because a file opened before any entry exists most likely belongs to the template being loaded. I skip built-in templates, since they have no name, and then `TemplateName` is left as the request already had it. When `q.wide` is set I pass `path16` with a terminating zero. When it is not, I pass `narrow(path16)` for templates with a wide path and `name` for the others, so the host gets 8-bit text and not UTF-8. Both buffers are locals that outlive the callback, which is all the request needs.

For the separate style-sheet file I add a helper next to `register_file`. It opens a file of kind 513 relative to `root_out` through `open_new_file`, so the host gets the same create-file callback. It writes a byte-order mark only for 16-bit kinds. Masking the kind to the wide, UTF-8 and little-endian bits, exactly "wide" gives FE FF and "wide plus little" gives FF FE. Any kind with the UTF-8 bit gets no mark. A short or failed write closes the file and returns `kIoFailed`. It then registers the file with the current entry as parent and marks the entry `own_out`, `replayed` and not `recording`. That way the file is closed with the others, is never replayed a second time, and does not pick up template commands. A failed registration also closes the file.

Tests should check that the create-file callback receives the template name in the wide and narrow forms, including a 16-bit path beyond Latin-1, and receives none when the template is built-in. They should also check the mark bytes for big-endian, little-endian and UTF-8 kinds, and the failure path on a short write. The callers of the new helper in the stylesheet and writer code still need a look, to confirm the kind they pass and that `css_entry` is set from the returned index.